The reminder program reads the .rcc data files without checking whether a restore is replacing them. If Zandivo is in the middle of a restore, or a restore was killed part-way, the reminder can read a folder that holds some old files and some new ones, or neither set. It then announces wrong or missing terms. Before it reads anything, the reminder should finish or roll back an interrupted restore the way Zandivo's own start would. If Zandivo itself is running a restore, the reminder should skip this run with a short message rather than read half-replaced data.

Right now RunReminder loads its settings and then goes straight to ScanForReminders on the data directory. Restores replace files through a staging folder in that directory. The main program calls RecoverStagedReplaces before anything reads a data file, but the reminder never does. A kill inside the switch can leave Haus moved aside and Auto not yet, and the reminder reads that as if it were a real state. HasStagedReplace tells me a staging folder exists. I also need to know whose it is. If Zandivo is running, the restore is probably live and belongs to it, so I must not touch it and must skip. I check this with TSingleInstance. If I am first, no Zandivo runs, and holding that lock while I recover keeps one from starting meanwhile. Then I recover, print the shared StagedRecoveryText, and refuse to read if anything Failed.

The text that RunStartSteps builds becomes StagedRecoveryText in the storage code, so the reminder and the app report a recovery in the same words. A restore can also begin after my check and while the scan runs. So I check HasStagedReplace again after the scan, and if a staging folder has appeared I discard the results and skip. Every skip returns 0, because it is not an error for a scheduled run.

The test should cut a real restore at chosen renames. Cut 1 comes before the journal and must roll back to the old set. Cut 3 comes inside the switch and must finish and show the new gas term. The test should also hold the single-instance lock and confirm the reminder makes no calls, prints the skip message, and leaves the folder byte-for-byte unchanged.